Scaling a frame into the window copies each pixel with a plain one-at-a-time loop for every row that isn't a straight copy. This is slow at large window sizes and costly in the sanitizer build. The per-row gather should be faster on machines that support it and give exactly the same pixels.

Today FrameScaler::scale handles a row whose columns are contiguous with a single memcpy. Every other row goes through a loop that writes to[x] = from[columns[x]] one pixel at a time. When the window is at least as wide as the image, the columns never decrease and advance by at most one per pixel. So any eight window pixels in a row usually come from eight neighbouring image pixels. One unaligned load plus an AVX2 permutevar8x32 can then fill eight outputs at once. I'll keep the plain loop as the reference, add an AVX2 version, and pick between them once at runtime with __builtin_cpu_supports. The scaler stores the chosen function pointer instead of branching per row. Choosing at runtime rather than at compile time keeps one binary that still runs on CPUs without AVX2.

There are two edge cases. The first is a group of eight whose columns spread more than seven apart, as when the window is narrower than the image. The second is a group whose first column is within eight of the image row's end, where the load would read past the row. Both fall back to the plain loop for that group, and any tail shorter than eight does too. That is why the gather needs fromWidth. A test should compare the fast gather with the plain one across several image widths, column step sizes and counts from 0 upward. It should also push columns to the row's last pixel, and use a sentinel past the output to catch overruns. A benchmark should put both gathers side by side at 1024 x 768 and 1440 x 1080.